The gallery test checks that every window opens, fills without errors and gets pictured. It never checks whether those windows keep the console's look: fonts, icon sizes and similar. A window can regress visually and still pass. The suite should fail when any window the gallery opens breaks the look rules. The test should also run at scale 2.

Today the fixture's `problems` helper takes a whole `GUI_Gallery` and formats its `Problems()` list, one "entry: text" line each. The gallery itself is gaining a switch that holds every shown window to the rules in gui_look.h, including the question box. What those rules find is kept in a separate `LookProblems()` list so it never mixes with build or field errors. To report that list the same way, I make `problems` take the vector of `GUI_GalleryProblem` directly. I keep a thin overload on `GUI_Gallery` so the existing calls stay unchanged. That is simpler than copying the loop or pulling both lists into one.

The new test starts the console under "zrconsole" and builds a gallery with an empty directory. The existing test's gallery probably works the same way. The new test turns look checking on and runs the gallery. It expects every entry to be shown, so no window silently drops out of the check. It expects the formatted look problems to be empty, so a failure names the entry and the rule. Per the comment, the test is registered again at scale 2, where icon and font sizing faults probably show most.